The end-to-end keyboard/pupil/teacher/guardian test is harder to read and to debug than it should be. When the script writes a "timeouts" file, the test stops at once, so none of the per-step expectations run and nobody sees which step actually went wrong. The step-lookup helper splits every path into a name and a file for no gain, and the skip message is long and wordy. The test should report every failing step with the collected logs, read its outputs one uniform way, and give a short skip reason.

Today the test runs window-e2e.sh in a sandbox and skips on status 77 with a long message listing network, mount and PID namespaces, IPv6 on loopback and nft. It then gathers "timeouts", the two window logs and service.log into one `logs` string, asserts the exit status is 0, and asserts fatally that no "timeouts" output exists. After that, a `step` lambda joins a name and a file with a slash and falls back to "(missing)". The `expectBlocked`, `expectFree` and single-step checks all use it.

The fatal timeouts assertion is what bothers me most. If it fires, the test ends before `expectBlocked`, `expectFree` or the timing bounds run. All I get is the log dump, without knowing whether a connect line, the hosts file, the table or a leftover file was wrong. The contents of "timeouts" already go into `logs`, and `logs` is attached to the status assertion and to the quit-timing check. So I can drop the early stop and let the detailed expectations say what broke. The timeouts file still shows up whenever those messages print `logs`. A run that passes status 0 but leaves a timeouts file will probably still show up through the step outputs, because a timed-out step should leave missing or wrong files that then read as "(missing)" or mismatch. That still needs a look against what the script writes when a step times out.

For the helper, I replace `step(name, file)` with `out(path)`, which takes the whole relative path and keeps the "(missing)" fallback. The calls outside the lambdas already have a literal name, so "blocked-1/enabled" reads more plainly than two arguments. Inside the lambdas it becomes `name + "/connect"` and so on. I keep `seconds` as it is, with its "1e9" default, because a missing timing file should fail the `EXPECT_LE` bounds rather than read as zero. I also keep the direct `run.out(name + "/table.missing")` check, because that one tests whether the file exists rather than what it contains.

The skip message gets shorter: namespaces, IPv6 on loopback or nft missing, followed by `run.log()`. The meaning stays the same, and status 77 still skips. I leave every expected string alone: the six connect lines in each of the blocked and free forms, "0.0.0.0\n::1\n" for getent, the timer name, the resolvectl flush call, the empty calls.log for the guardian while the app runs, and the leftover names active.lock, hosts_backup, ka_tesmar.nft and ka-tesmar-guardian. The same goes for the bounds: 8.0 times slowdown for the block and 6.0 times slowdown for the quit, and the Dutch log line about skipping activation when the program stops.

One edge case: with the early stop gone, a badly broken run produces many failures at once instead of one. I accept that, because each `expectBlocked` and `expectFree` block carries a `SCOPED_TRACE` with the step name, so the failures stay attributable. The `ASSERT_EQ` on the status still stops the test when the script itself fails, so the step checks only run against a completed run.

Nothing outside this test needs to change for this part, though the related sandbox script tests are moving too. The test should keep pinning the same facts: the blocked and free connect results, the hosts file byte for byte, the table gone, no leftovers, the timer enabled and then disabled, the guardian waiting for the lock, and the quit timing. Afterwards I should run it where namespaces are available and confirm it still passes. I should also check that a timeouts file now surfaces through specific step failures and the attached logs.